Extracting a large archive is slower than it should be. For every entry, the check that its data does not run into the next entry's local header binary-searches the whole entry list again. Entries usually come in archive order, so that repeated search is wasted work on big archives. The check must still catch overlaps exactly as it does now.

Today CheckEntryDataExtent binary-searches `entries` for the first entry in archive order whose disk and local header offset lie after the current one. It then copies that entry out with `*entries.Entry(lo)` just to read its disk, offset and name. That is a log-n search plus a full header copy per extracted entry. When the extractor walks entries in order, the follower of entry k is almost always the one right after the previous follower. So I let the function return the follower's position (Count() when there is none) and accept a `guess`, defaulting to -1. The guess is trusted only if it lies in 0..n, the element before it is not after this entry, and the element at it is. Anything else falls back to the binary search, so out-of-order runs and a bad guess still give the right answer.

The fields are read straight from the TEntryStore by store index, and the error names the follower through `s.FullName(next)`, so no header is copied. I still need to check whether any other callers of the old void signature need updating. TExtractRun gains a `Following` counter that starts at 0, and ExtractEntry passes `Following + 1` as the guess. Tests should pin down that overlap errors are still raised for in-order archives, for selective or out-of-order extraction where the guess misses, for the last entry (guess == n), and across disk boundaries.